The even-symmetric cepstral smoothing path makes one more full pass over its output than it needs. After the inverse transform it runs a separate loop to scale every coefficient by the round trip's normalisation. The lifter has already walked those same coefficients and multiplied each one. The smoothing runs per frame, so the extra pass is wasted work. The normalisation should be folded into the lifter's weighting, so the output comes out already scaled. Results must stay exactly as they are, including the case where the lifter clears everything. The public cepstralLifterApply must keep its behaviour.

Today cepstralSmoothEven runs evenTransformExecute forward, then calls the internal applyLifter on the first m coefficients. applyLifter weights them by the interpolated lifter window and clears the rest. cepstralSmoothEven then sets out[m] to zero if the lifter weighted none, and runs the transform again. Last comes a loop over indices 0 through m that multiplies each by 1 / (2 m). So the data is touched once for the lifter and once more just to scale it.

The scale is linear and applies to every coefficient, so it can be applied before the second transform instead of after. The neat place to apply it is the lifter's weight itself. I add a gain parameter to applyLifter and multiply each weight by it, in the Float4 path via splat4(gain) and in the scalar tail as a plain multiply. cepstralLifterApply passes 1.0f, so its results don't change. The comment on applyLifter gets updated to say the weights are multiplied by the gain. I considered scaling the input curve before the first transform. That touches everything just the same, so it saves nothing. Applying the scale inside the lifter costs one multiply per weight and no extra pass. Since 2 m is a power of two here, probably guaranteed by the transform's size constraints, multiplying by 1 / (2 m) is exact. Moving it earlier in the chain therefore gives bit-identical results, barring underflow or overflow. That is worth saying in the comment.

The coefficient at index m needs care. applyLifter never touches it, because it only deals with indices below count, which is m. Today it keeps its DC weight of 1 and only gets scaled by the final loop. Now I have to scale it myself: zero when weighted is 0, otherwise out[m] times scale. Coefficients that applyLifter clears stay zero, and zero times anything is fine. The final loop goes away, and the transform's output is the result.

Other callers of applyLifter probably don't exist outside this anonymous namespace. Still, cepstralSmooth should be checked, in case it uses the helper and could also absorb its own scale. A test should compare cepstralSmoothEven output against a reference computed the old way, across several sample rates and x values. That includes the case where the lifter clears everything, which should give all zeros with out[m] zero, and the case where period reaches count. It should also cover m values that leave a scalar tail after the vector loop. Because the scale is a power of two, exact equality is a reasonable expectation there. Running cepstralLifterApply against recorded outputs confirms that the gain of 1 changes nothing.